The caption test for windows takes a long path to check the comment window. It enables comments in the settings, queues a scripted dialog handler and clicks Monday's comment button, all to read one title. This makes the test brittle and ties it to unrelated settings and button wiring. The test should check the comment window's "Comment" caption directly, and its comments should say plainly why no application display name is set.

Right now everyWindowShowsItsOwnCaption does several things first. It turns on SetShowComment through prepareSettings, starts with week.hf, and queues a dialogScripts entry that records the dialog's title and rejects it. Then it clicks btMonComment to get the comment dialog to open. Only that captured title is compared with "Comment". The check therefore depends on the comment buttons being visible, on the click reaching the right slot, and on the presenter routing the dialog through the script. None of that is about captions. Since a message box is already built directly as a TMessageForm, I can do the same for TCommentForm: build it over the test's data, read windowTitle, and drop the settings and the scripted handler. That needs the shell/CommentFrm.h include.

The test should still pin three things. The main form shows "Hourframe [week.hf]". The comment form shows "Comment". A message box takes the main window's caption. The final check stays as it is: applicationDisplayName equals applicationName. I am merging the two comments into one, saying the app title follows the caption but is not set as a display name, because Qt would append a display name to every other window's caption.